cCmdRun carries an Execute member that exists only so tests can drive a single command. The flow step never calls it. It runs the executor and then counts down. Tests should instead drive a command the way the flow step does, so cCmdRun loses its test-only entry point and tests stay faithful to the real path.

Today cCmdRun::Execute points the play scene's current command at the run, calls ExecCmd, and then applies the countdown. The flow code does not use it. ExecuteAt calls the anonymous-namespace helpers RunExecutor and CountDown directly, and LeavesRunsAsTheyWere calls CountDown, because the executor may move or erase the run between the two steps. So Execute is a third path that only tests exercise. I'll drop it and take the two helpers out of the anonymous namespace under clearer names, RunCmdExecutor and CountDownCmd, declared next to cCmdRun. The flow step then calls the same functions it did before.

For tests, a small inline helper in the shared engine fakes header does both calls. It doesn't go back into the class. Every test that called Execute moves to it. That covers the countdown test here and the command-timing and homing tests elsewhere. The countdown test still has to pin down the boundary cases: zero, one, negative values and INT32_MIN all return 1 and leave nLeft at 0, while two frames return 0 once, leave m_pCurCmdRun on the command, then return 1.